When the AIS feed is down, the user is not told whether it is a feed that was up and got lost, or one that has never been reached since it was opened. The two cases should be told apart, for example "connecting" versus "lost", so the status text does not mislead.

Right now CAIS only knows the present state: `connected` for TCP and `portOpen` for serial. FeedDown() can say the feed is down, but nothing remembers whether this source has been up since the last Open. I will keep a `feedWasUp` member that Close clears. It gets set everywhere the source comes up: a successful serial Open, ReopenSerial, ConnectFeed, and KeepFeedConnecting when its try succeeds. In KeepFeedConnecting I OR it with `connected` rather than assign it, because an unfinished or refused try must not wipe out an earlier "was up". Clearing it only in Close fits, since every new Open probably starts from Close. A public FeedWasUp() accessor lets the view pick its wording.

The view still has to use this, and that part needs a look. The test should check that a feed never up is reported as connecting and one that was up is reported as lost. The fixed 1.5 s sleep in the resolver is also a problem, because tick timing then becomes flaky. A resolver the test holds and releases, together with a check that no connect try outlasts its tick, pins the behaviour down without depending on timing.